The sin-floor benchmark estimates the per-cycle cost from its own copy of the drawing loop, with the 640-pixel width and the step size hardcoded, and the window setup hardcodes 640×800 as well. If the real drawing code changes, the floor quietly stops matching it. The floor should use the step count of the actual drawing pass and the program's real screen size.

Right now `DrawSteps()` counts steps by walking x from 0 to 640 in increments of 0.01, with a float-to-double-to-float round trip on each step. It is meant to mirror the real drawing loop, but it is a separate copy. `SetUpWindow()` guards itself with a static bool, opens a dummy-driver SDL surface at 640×800 and builds the voice graph. `BM_SinFloor` multiplies `kBlockFrames` plus that copied count by five. Any change to the drawing stride, the float handling or the screen width would leave the floor describing a loop that no longer exists. I want the count to come from running one real drawing pass. That pass needs the window and the graph, so the natural place to take the count is the one-time setup itself.

I am folding the setup into a function-local static that is initialised by a lambda. It does the SDL init and graph creation, runs one draw pass, and keeps the step count that pass returns. `SetUpWindow()` then returns that number. This replaces the hand-rolled ready flag, runs exactly once however many benchmarks call it, and orders the pass after `CreateVoiceGraph`. One side effect is that `BM_SinFloor` now also opens the window, which is acceptable here. Elsewhere the drawing code probably needs a pass function that reports its steps, and shared screen-size constants in place of the literals; both still need a look. A check should confirm that the floor's call count equals block frames plus the real pass's steps, and that setup happens only once.